When a remote FTP folder comes from a server that only answers LIST and not MLSD (pyftpdlib with MLSD turned off, or vsftpd), symbolic links carry no kind. A link to a folder should show and open as "Symlink to Directory", and a link to a file as "Symlink to File". A name that contains a carriage return should show whole, with its control character drawn as the visible control picture, and its size should still read correctly. When a server refuses to list a folder, the status should give the server's own reply rather than a generic "is not a folder" message.

Today the failure cases in the remote-folder test expect statuses such as "/missing/ is not a folder on 127.0.0.1:" and "/plain.txt/ is not a folder". That text is our own guess. The server has already said why it refused, with "550 No such file or directory." or "550 Not a directory.", and the user is better served by reading that. I want the status to read "refused to list /missing/: 550 No such file or directory." I will only check the part from "refused to list" onward, so the host prefix stays free to change.

The larger gap is LIST-only servers. A Unix-style LIST line for a symlink starts with "l" and ends with "name -> target". It says nothing about whether the target is a folder. MLSD from pure-ftpd is no better, since it sends "OS.unix=slink:target". So "linkdir -> sub" probably comes out as a generic link that a double-click cannot enter. Parsing the target and guessing from its name would be wrong, because "sub" could be a file and a target can dangle. What the server itself does when asked to enter the entry is reliable: a CWD into a folder succeeds and a CWD into anything else gets a 550. I will ask for each link, and the lower-level FTP tests will model how pure-ftpd and vsftpd each word their CWD replies. Here I only pin the user-visible result. linkdir shows "Symlink to Directory" and sorts among the folders ahead of sub. link.dat shows "Symlink to File" among the files. Double-clicking linkdir opens it and lists "..", "inner.txt".

Names with control characters are the other edge case. pyftpdlib sends "cr\rname.dat" raw inside a LIST line, and vsftpd would do the same. A parser that splits on CR as well as LF would cut the row in two or lose the name. Lines must end only at CRLF, so a lone CR stays part of the name. Shown raw, the CR would make the cell unreadable, so the name column draws it as U+240D, the CARRIAGE RETURN symbol. A separate unit test will cover the mapping for CR, LF, tab and DEL, and will check that a name which already holds the picture character is left unchanged. In this test I check the shown name and also that the size column reads "4", which proves the fields before the name were parsed correctly. The row key stays the real name with its CR, because the entry's identity must not change. Only its display changes.

I also want to pin the status after a successful listing. Entering "Sub dir" should produce a status that starts with the address followed by ": 1 entry. ". This checks the singular form and the count, and ".." is not counted. I use startsWith because whatever follows the count may change.

The new test needs a server with MLSD switched off. The test builds it as kro::test::TweakedFtpServer with {.mlsd = false} and starts it with KRO_START_FTP_SERVER. Whether that helper and macro already offer this option still needs a look, and they may need extending. The served folder is made with QFile::link using relative targets, so the links resolve inside the served root.

The new test pins the row order with folders first, the two symlink type strings, the CR name shown as its picture with its size intact, and entering the linked folder. The changed failure cases check the server's own 550 text. The cases for a closed port and an unknown host keep their current expectations.